The settlement panel that the monthly editor and the query screen of advances share still fills its boxes straight from a database row. Every other part of these screens works from the declaration document. So a stored declaration's amounts only reach the panel through column lookups, and the panel cannot be tried without a row. The panel should show a stored declaration from the document instead. It must look exactly as it does today: blank detail amounts as the zero amount, other blank amounts as blank, the coefficient with four decimals, and only the panel of the declaration's kind written.

Today `PanelLiquidacion::Mostrar_Importes` takes a `db::Recordset` and the CM04 flag. For each box it calls `Monto_Guardado`, a helper in the shared builders that reads a named column. It returns a chosen text for Null, and otherwise the value formatted with a given number of decimals. For a CM04 it writes the nine CM04 amounts. Otherwise it writes the country total and the coefficient, the coefficient with 4 decimals. Then it writes the nine detail boxes with "0,00" for Null and the remaining Rubro 2 amounts with an empty text for Null. Both `frmDeclaraciones::Cargar_DatosCont` and `frmConsulta34::Cargar_Declaracion` hand it the row they just read.

This ties the panel to the database, and the panel's header includes `platform/db/Database.h` only for this. It also duplicates column names and Null handling that the document loading presumably already has. I want the panel to take a `monthly::Declaracion`. The callers will first fill a declaration from the row with `monthly::Importes_Guardados` and then pass it. That way a stored declaration goes through the document the same way as everything else, and the panel shows whatever the document holds.

I could keep the row signature and convert inside the panel, but that keeps the database dependency in the panel. I could also keep `Monto_Guardado` next to a document-based overload, but then there are two ways to show the same amount. Instead I'll format each `Importe` with `Texto_Importe`. For the detail boxes I'll use a small lambda that returns the zero text when the amount is empty. Once that is in place, `Monto_Guardado` has no users. I'll delete it from the builders and drop the `core/numbers.h` and database includes from that header. The remaining includes in that header and its source file probably still need a look afterwards.

The key point is that the document keeps an empty amount apart from a zero amount, so that Null still means blank outside the details and "0,00" inside them. A stored 0.1 must show "0,10", not blank. A negative value like -5.5 has to come out "-5,50". A large value such as 999999999.99 needs grouping, "999.999.999,99", without rounding. The coefficient keeps its four decimals through `Texto_Importe(d.coefUnificado, 4)`. Only the branch of the kind runs, so the other kind's boxes stay as they were.

The test belongs with the existing panel tests. It should build a real row through the program-folder fixture's database: a select of literals under every `Dec_f_` column name, including the misspelled `Dec_f_Retensiones` and `Dec_f_Persepciones`, with a mix of nulls and values. It loads that row into a declaration and shows it on a fresh editor panel for each kind. It then checks the Rubro 2 and detail texts, and the country total, coefficient, CM04 anticipo, ret-y-pers and both sums. On the CM03 side the CM04 boxes must be blank, and on the CM04 side the CM03 boxes must be blank. This pins both the Null handling and the kind split in one place.